The Modbus CRC-16 logic is written out more than once: the checksum helpers carry one copy and the RTU frame layout header carries another. On top of that, the panel emulator and the command builder each place the low and high CRC bytes by hand. I want a single CRC implementation and a single way of appending it, so the copies cannot drift apart.

Right now `ComputeCrc16` in the checksums file and the inline `modbus_rtu::Crc16` in the frame layout header hold identical bit loops: start at 0xFFFF, reflected polynomial 0xA001. The emulator's `AppendCrc` calls `ComputeCrc16` and pushes the low byte and then the high byte. `PutCrc` in the command builder does the same split into `command[length]` and `command[length + 1]`. I'm moving the algorithm into one shared Crc16 header and giving it an append helper that writes the two bytes after `length` bytes in place. `ComputeCrc16` then forwards to `Crc16`, and the layout header includes the new header instead of defining its own copy. Keeping the loop in just one of the two existing files would force the other to depend on it, so a shared header is cleaner.

Because the helper writes into an existing buffer, the emulator's `AppendCrc` has to resize the vector by two before calling it, and then pass the original length, not the new size. Callers that relied on `modbus_rtu::Crc16` probably still resolve it through the include, but that needs checking. A test should confirm that a known frame still gets the same low-then-high CRC bytes from both builders.